Backing up or migrating a store through the Python module means paging through `query_page` and fetching snapshots separately. A sweep or pin by another client between pages moves memories across the cursor, so the copy can miss some. Users need a single method, `read_all`, that returns every memory and the sweep history from one consistent state.

Today this file keeps its own `snapshot_dict`, which builds the timestamp/hot/warm/cold/forgotten dict that `get_snapshots` returns. The module table lists `recorded_policy` and the other extra methods, but nothing reads the whole store at once. The only way to copy everything is to page, and a sweep between pages can move memories past the cursor, so the copy loses them. The store interface now gains `read_all`, which returns `Contents`: every memory, forgotten ones too, ordered by id, and the full snapshot history, oldest first, read from one state. The interface layer's `read_all` turns that into a dict with "memories" and "snapshots" keys. Building that dict needs `snapshot_dict` outside this file, so I am moving it into the shared header beside `id_text` and deleting the local copy, rather than duplicating it.

Here I only register `read_all` as a METH_NOARGS entry through `plain_method`, with `kReadAllDoc`. Tests should check several things: forgotten memories are included, memories come back in id order, snapshots come back oldest first, and the snapshot dicts match what `get_snapshots` returns. An empty store should give two empty lists.